When a passive vessel's empty mass changes during a run, for example cargo released lighter than its type or a rock that gave part of itself, saving and reloading the scenario loses that change. The vessel comes back with its class's mass. A reload should keep the mass the vessel actually had. The saved file should record it only for vessels whose mass differs from their class, so unchanged vessels stay as they are. A malformed or negative value in a scenario should be refused, with its line, like any other bad line in a vessel block.

Today a vessel's block in a scenario holds the host lines that writeHostLines emits (status, position, ATTACHED, AFCMODE and so on) plus whatever the module writes. Nothing in it says what the vessel's empty mass is. On load the vessel is rebuilt from its class, so a passive vessel whose emptyMass was changed during the run (through sim.setEmptyMass, say) reloads with the class value. A module vessel can save its own mass if it keeps one, but a passive vessel has no module to do that, so simhost has to write it.

I'll add simhost's own line to a vessel's block, SIMHOST_EMPTYMASS followed by the kg. I write it only when emptyMass differs from classMass, which is the class's mass when the class has one and otherwise 0. That keeps existing scenario files byte-stable and keeps the save-load-save fixed point intact. I use text::formatRoundTrip for the value so 3000.5 reads back exactly. I considered always writing the mass, but that would add noise to every block. Changing the class record itself is wrong because the mass belongs to this one vessel.

Parsing goes through parseOwnLine. The key match is case-insensitive and the line returns true once it is recognised. The value must be a single finite number, 0 or more. Anything else, including a missing value, fails through v.loading with a message that names the key, so the malformed-file machinery reports the line. The caller still has to route block lines through parseOwnLine and call writeOwnLines when saving; that wiring needs a look. I also need to check where the line lands relative to unknown keys: the test expects it to come just before a preserved UNKNOWNKEY line and END.

The test should pin down four things. First, setting Box1 to 3000.5 survives two save/load cycles. Second, Flyer, which is unchanged, still reads 100. Third, the key appears exactly once in the saved text, placed as expected. Fourth, a block with SIMHOST_EMPTYMASS -5 is refused, citing line 3 and the key.